On Windows the program cannot find its data folder when a folder name involved contains characters outside the ANSI code page. This covers the folder the program is installed in and a data folder given by the user. Paths built from the data folder come out mangled for the same reason. The program should locate its own folder, accept a requested data folder, and build data paths correctly whatever the names contain, so that users with non-ASCII names are not left without their pictures and data.

Today executableFolder on Windows calls GetModuleFileNameA into a MAX_PATH char buffer. It returns an empty path when the call fails or fills the buffer. The A call converts the name through the ANSI code page, so a folder whose name has no spelling there comes back with substituted characters. The narrow path is also too short for long names. In findDataFolder, the requested folder is tested with isFolder on the raw char string, which on Windows reads it in the ANSI code page rather than as UTF-8. The installed folder is turned back into text with fs::path::string(), which converts to the ANSI code page as well. dataPath does the same when it joins the folder with the rest of the path.

I will use GetModuleFileNameW with a std::wstring of 32768 wide characters. I still treat a return of 0, or a length equal to the buffer size, as failure. On success I resize the string to the returned length before taking parent_path. Every crossing between std::string and fs::path goes through the helpers in platform/file_names.h. filePath reads a UTF-8 string into a path, and fileName writes a path back out as UTF-8. This keeps the data-folder strings in UTF-8 throughout. That matches the other places now converting: image::openFile, the _wpopen and _wsystem command calls, and programArguments in jpeg2ppm. The literal "dorva" and the build-data checks stay narrow, and they are probably ASCII anyway.

A test on Windows should start the program from a folder whose name is outside the code page, for example with CJK characters. It should confirm that the installed data folder is found. It should also pass such a name as the requested folder, and check that dataPath returns UTF-8 text that opens through openFile.